Today the only way to learn how many compositions a search matches is to run the full ordered search and walk every row. The fuzzy search's tolerance narrowing only needs to compare row counts between tolerances. The builder should offer a statement that counts the matches inside the engine. Optionally it should stop once a given limit is reached, so narrowing stays fast on large tables.

Right now CompSearchSqlBuilder::GetSearchSql builds the whole selection: the joins, the criteria in plan order, and the optional Id_Land filter. It then appends the ORDER BY on IndexSort to both branches. It returns empty when there are no search items. Counting on top of that statement wastes a sort and moves every row to the caller. So I'll pull the body into a private selection() that stops before the order. GetSearchSql keeps its current output by adding the order only when the selection isn't empty. GetCountSql wraps the selection in a Count(*) subquery.

For the cap, I insert TOP n right after "SELECT DISTINCT ". That means selection must keep starting with exactly that text. The cap applies after DISTINCT, so the count is min(rows, atMost). I clamp negative values to 0. An empty selection still gives an empty string, so callers can raise their no-criteria error.

On the caller side, the manager probably counts each distinct tried tolerance after the smallest with the cap set to the fewest found so far plus one. The benchmarks need to be able to ask for the count statement too.

Tests should pin down a few things. GetSearchSql output must not change. An uncapped count must equal the number of search rows. A capped count must return the smaller of the two. Empty criteria must give an empty count statement.